Rendering a frame currently leans on process-wide state: the canvas, the view offset, the mouse pointer, the user options and the chunk-picture cache are all globals, and the game model calls back into the renderer to create and refresh pictures. That makes frames depend on whatever an earlier caller left behind and forces every test to reset globals by hand. I want the renderer to be an object that owns its canvas, assets and picture caches, with view, pointer and options handed to it for each frame. The frame-composition tests must keep proving the same pixel-level guarantees under that arrangement.

These tests check three things about a composed frame. It must not depend on what the canvas held before. Wrap-around copies must match drawing every copy whole. A transparent pixel in a cached chunk picture must let the cleared canvas show through. Today the tests get there by writing straight into globals: `render::view`, `render::pointer`, `settings::options.reducedColors` and `cacheGraphics`. They then call `render::renderFrame(*game)`, which reads all of those implicitly. The drawing helpers used to rebuild a wrap-around frame by hand, `drawclassic`, `drawframe` and `drawinterface`, take no target or settings. The picture test reaches the cache through `render::cachedPicture`, `picture->redrawn()` and a global `render::translucentChunkPictures()` counter.

The root problem is that the renderer has no instance to own this state. The fixture's SetUp has to zero options, pointer and view, install clock hooks on `game::services()`, and wire chunk-picture callbacks into the model. Any test that forgets one of these inherits the previous test's state. Once the renderer becomes an object holding the canvas, assets, blank pictures and chunk-picture cache, everything this file touches has to go through that object or through fixture members.

I could keep the free functions and hide a default renderer behind them. That would preserve the global coupling I am trying to remove, so I won't. Instead the fixture keeps `view`, `pointer` and `options` as its own members, the way the shell would hold them. A `renderFrame` helper passes them explicitly to the renderer's draw call. A `context()` helper builds the per-call drawing context from the canvas, options, pointer and progress. Here the calls lose their `render::`/`settings::` prefixes. `drawclassic` and `drawinterface` take that context. `drawframe` only paints on the canvas, so it takes the graphics target directly. `boardCoversCanvas` also takes the context. It, or `screenOrigin`, probably moves to a board-geometry header, so this file needs to include that.

The transparent-pixel test needs the most care. It finds the origin chunk's picture through the renderer's chunk-picture cache, punches a hole in it, and must tell the cache that the picture was redrawn so that coverage is recomputed. That becomes a call on the cache with the picture, not a method on the picture. At the end it used to rely on `game.reset()` triggering a model-side callback that dropped the pictures. Without that hook, the renderer's pictures must be released explicitly before the game goes away, or the cache would outlive the chunks it refers to. So the test swaps the game for nothing through the fixture's `replaceGame`, which releases the renderer's chunk pictures first. Then it expects the translucent count to be zero.

The edge cases to keep are all already in the loops. They are both grey and colour modes, negative and large scroll offsets, a viewport smaller than the canvas, caching turned off, and the pointer close enough that chunks near it are drawn live. The pointer and `cacheGraphics` have to be restored at the end of each grey pass, because the outer loop runs again with them still set. Since they are now fixture members, a fresh fixture per test also resets them.

Other test files change in step. The picture-cache test gets the same context plumbing. It probably also needs a frame drawn after a loss before comparing pictures, since refreshes may now happen at draw time. The plain-composition test gets the context plumbing too. What this file must keep pinning down is identical pixels regardless of leftover canvas content, equality between cached wrap-around copies and whole redraws at every offset, and the cleared-canvas colour at (9, 9) once a picture pixel goes transparent. Releasing the game must leave no translucent pictures counted.